Adding rows to a Paradox table is slow once the table is large. Every insert-only statement reads every record and writes the whole table to a new file, even when only one row is added. Opening the table also walks its whole chain of blocks each time. Inserts should instead cost roughly the size of the new rows.

The crash guarantee must still hold. A statement that stops at any point, or whose write fails, must leave a table that opens here and in pxlib with exactly the rows from before it. A statement that completes must show all of its rows.

Today `Commit` handles every kind of change the same way. It calls `Load`, which preads every block of the chain, then builds a new file through `WriteTableFiles` and renames it into place. That is the right approach for updates and deletes. For a pure append it is wasteful: the work is proportional to the size of the table, not the size of the insert. `Open` adds its own cost. It opens a `PxDoc` every time, and pxlib walks the whole chain of blocks before it hands back the field names and the table name.

For appends I plan to write in place, and the order of the writes carries the crash guarantee. First, the new rows go into the free slots of the block that ends the chain and into new blocks past `file_blocks`, where no reader looks yet. Next, one write of that end block's header links the new blocks and records its new last offset. Last, one write of the file header's counts makes the rows part of the table. For this to work, readers must stop at the header's record count, and `Load` does not do that today. It trusts each block's last-offset field, so a block that was linked but never counted would show up. I will cap the count per block at `num_records` minus the rows already read. I will also put the end block and end count into `HeaderInfo`.

I do not want pxlib's record writer for this, because it reads and rewrites a block for every record. A full rewrite stays as the fallback for cases an in-place append cannot handle:
- a blob value too long for its leader, so it needs the .mb file (`StoreInLeader` will report this);
- an autoincrement field;
- an empty table;
- an end block whose link points at a block inside the file, meaning the chain continues past the last counted record.

A link that points past `file_blocks` is what an unfinished append leaves behind, so it is safe to overwrite.

On the edges, I check the block count against 0xFFFF and the record count against 0xFFFFFFFF and throw `kErrValueDoesNotFit` when either would overflow. Used blocks, file blocks, the last block and the max-blocks field all change together with the record count in that single header write. If a write fails, I restore the end block's header, restore the old slot bytes, and truncate the file back to its old size. If the undo itself fails, the error says so and notes that readers still see the old table. After success I update `head_`, append to `records_` only when they are already loaded, remember the chain for `CheckTableFile`, and clear the staged rows.

For opening, I will cache the field names and the table name by a key made from the header with its counts blanked. The cache sits behind a mutex and is cleared once it holds 64 entries. The first read still checks each field's type and width against the header. The pread and pwrite loops are duplicated across these files, so they move into shared helpers, `ReadAt` and `WriteAt`, and the local `WriteAll` goes away.

The test should make every write fail from the k-th one on, its undo writes included, for every k, to play a crash at each step. `CommitStep` markers give it named points to stop at. After each run, the table must open here and in pxlib with either the old rows or all of the new ones. The test should also confirm that updates and deletes still take the rewrite path.